When a very long custom keep-alive time or probe interval is configured, the socket ends up without the configured keep-alive timing, and nothing reports it. Overly long settings should still take effect, reduced to the longest value the system accepts.

With the custom keep-alive mode, applyKeepAlive turns KeepAliveTime and KeepAliveInterval from milliseconds into whole seconds. It raises anything below one second to 1, but it sets no upper bound. The system only accepts TCP_KEEPIDLE and TCP_KEEPINTVL values up to a limit. The setsockopt return values are ignored, so a larger value is probably just rejected. The socket then keeps the default idle time and interval with no sign of failure. I plan to clamp both values to the range 1 to 32767 seconds, kept as a named constant beside closeGraceMsecs. A longer setting then becomes the longest one allowed. Zero and negative inputs still become 1, as they do now.

In the logging caller, the seconds-to-milliseconds conversions for keep-alive and retry intervals now go through msecsOf instead of a plain multiplication. That probably keeps large second counts from overflowing before they reach this code, but its exact behaviour still needs a look. A test should check three cases: a huge KeepAliveTime and KeepAliveInterval give 32767, sub-second or zero values give 1, and values in range pass through unchanged.